Saving a run of objects one after another, such as a moment and then the user's lists that name it, makes every save wait for the disk twice: once on the backend and once for the device's copies. For a burst of related saves this is slow, even though the caller only cares whether the whole run became durable. Callers need a way to group saves with `Cloud::SaveGroup`. Each save in the group should still be applied and answered at once, including refusals. Closing the group should report, once, whether all of them are durable.

Today every commit in the device store is an ordinary transaction. That means `pin`, `updatePinned` and `saveCurrentUser` each pay for a disk sync, and the store has no way to make earlier commits durable on demand. With a group open, the backend's saves are committed without syncing. The group's close then syncs the backend first and the device second. For that, the store needs a `syncLog` that takes `m_mutex` and asks the database to sync its write-ahead log. I would rather do that than checkpoint, which is heavier and can be blocked by a reader. Turning off syncing for the whole connection would drop durability for callers outside any group.

`pin` copies records the backend already holds durably, so I can let it commit unsynced every time. The next synced commit of the store covers it, and a power loss before that also loses every later commit, so the order stays consistent. `updatePinned` and `saveCurrentUser` are different: outside a group their callers expect durability on return. So they skip the sync only when `saveGroupOpen()` is true, using an optional `UnsyncedCommits` guard. The device must sync after the backend, so that a current-user copy naming a record never outlives that record. When no log is open, there is nothing to sync.

A test should pin down several things. Saves within a group are applied and answered as usual, and a refused one fails immediately. They survive reopening the stores. Closing succeeds once they are durable. Closing fails when the backend cannot be reached for its sync. A nested group's close succeeds without syncing, and an empty group has nothing to sync. The rest of the work is `SaveGroup` itself, the `deferSync` flag on direct saves, and the backend's sync operation.